The Qt build of the options dialog's Hot Keys page does not compile cleanly, so the route label under the hot-key list cannot be built. The page should build and show the route text through the project's usual string conversion, like the other Qt pages.

The CPPHotKeys constructor builds m_route as a QLabel from LoadString(RouteText(context.hotKeys.Route())), converted with QString::fromStdString. The page's header forward-declares QLabel inside namespace nl. That names a different type, nl::QLabel, so the member and the new QLabel in this file, which also sits inside nl, resolve to an incomplete type that does not match Qt's ::QLabel. The fix is to move that forward declaration above the namespace so it refers to Qt's class. A using-declaration or a full include in the header would also work, but a global forward declaration keeps the header light.

While I am here, I switch the conversion to ToQt from platform/qt/qt_convert.h, which the other Qt code probably already uses. That keeps UTF-8 handling in one place instead of calling fromStdString directly. Other Qt sources and tests that fail to build, such as a missing QDBusObjectPath include and an ambiguous constructor call, need the same pass. The test that matters is simply that the Qt target builds and the page shows the route text.